The HTTP GET used by the update check bounds each single wait but not the request as a whole. A host that sends a byte now and then, or a resolver that never replies, can hold the caller far beyond a few seconds. A body cut at the size cap, a broken connection, or a read time-out also reads like a clean end. We want the whole request bounded in time. We also want callers able to tell an incomplete answer from a complete one.

Right now HttpLimits carries connectMs, ioMs for each send and each read wait, and maxBytes, which caps only the body. Past that cap the body simply reads as its end. Nothing bounds the total, so a slow drip resets the read wait each time and can go on indefinitely. getaddrinfo has no time-out at all. I'm adding totalMs, which runs from the name lookup to the last byte. I'm also making maxBytes count headers and body together. The lookup moves onto a detached thread whose shared state outlives whichever side lets go first, because getaddrinfo has no time-out of its own. Running it inline would leave the deadline unenforceable.

The stream's Failed() should report a read wait or deadline running out, a reset, or an answer over the cap. Only the host closing after the answer counts as clean. Tests need a hook that delays the lookup on its own thread, plus a count of lookups still in flight, so abandoned lookups can be seen to finish. Server modes for stall, reset and drip should pin down that timing stays within the set waits and that Failed() flags each case.